The workbench program tests launch the workbench binary as a child process using their own copy of the process handling: their own environment setup, a two-minute wait, a crash-or-hang code of -1, and capture of stdout and stderr. That same routine is wanted wherever a test needs to run a child program, and it should live next to the shared child environment. The goal is for every test that runs a child to get the same timeout, crash reporting and output capture, so that test helpers do not drift apart.

Right now this test file defines its own Outcome struct holding code, out and err. Its workbench() helper builds a QProcess, gives it childEnvironment(), starts GV7_WORKBENCH_PATH with the arguments, and waits up to 120000 ms. If the wait fails or the exit is not a normal one, it reports -1. It then reads stdout and stderr as UTF-8. The only shared piece is childEnvironment(), which already lives in the child-process helper. Everything else is private to this file, so any other test that starts a child would have to copy it.

I'm moving that body into runChild(program, arguments, environment) in the child-process source, which returns a ChildRun. ChildRun keeps the same fields (code, out, err), so the call sites in initTestCase and commandLine only change their declared type. The QVERIFY2 on run.code and run.err, the checks on run.out, and the QCOMPARE against exitCode all stay as they are. I keep workbench() as a thin wrapper that passes GV7_WORKBENCH_PATH. That keeps the test bodies readable and avoids repeating the binary path. I call runChild with two arguments, so the header probably needs childEnvironment() as the default for the third parameter; I'll check that when I write the declaration. The QProcess include goes from this file to the helper source.

The behaviour has to stay exactly the same: the 120000 ms timeout, -1 when the wait fails or the exit is not a NormalExit, and both streams decoded as UTF-8. No new test is needed. The existing initTestCase run and the commandLine data rows already cover success, the exit codes and the expected text. If they still pass, the move kept its meaning.